When a receipt is printed, credit that a child has carried over from earlier months is ignored, so the parent is asked for the full fees anyway. A child who was already printed this month but only part-paid gets a plain copy instead of a receipt for what is still owed. Receipts should take each child's account into account. If an account cannot be read at print time, the receipt should stay at the full fees, and the credit should remain for a later receipt.

Today OfficeSession can refund and list arrears against the ledger, but nothing links a print plan to the children's accounts. The ReceiptPlan only knows the roster and fee mirror. So I am adding a session method, useCredit, that takes the plan and does nothing unless the session is readable and has a database. It asks the plan for its child ids, returns early if there are none, and reads their standing for the current month with LedgerStore(...).standing(ids, Journal::month(now)). Only when that read succeeds does it hand the accounts to plan.useCredit. I take the time once from Clock::now() so the month lookup and the plan's printed-this-month check agree.

I keep the fallback quiet on purpose. A failed read means the parent pays in full and the credit stays stored, so nothing is lost. Blocking the print would be worse. A test should pin down three cases: credit reduces a first receipt, a part-paid child gets a receipt for the rest, and a failed read leaves the receipts unchanged.